The end-to-end day test sets modMain's fixed ID lengths, default unit and rounding by hand, so it never runs the program's real startup path. It should start the program on the test database the way a clerk does, reading its settings from there, so startup regressions get caught.

Right now dayOn seeds a TestDatabase and then assigns modMain globals directly: FixedLengthProductID, FixedLengthCustomerID and FixedLengthSupplierID set to 4, SystemDefaultUnitID to 5, DefaultUnitIsCatty to true, UnitSeparateString to "/", and RoundLengthAmount to 0. That hides any fault in how the program reads these values at startup, and it lets the hard-coded values drift away from what the seed actually stores. I want the test to point the program at the database with modSystem::SaveServerIP(db.path()) and then call modMain::Initial(), both wrapped in QVERIFY so a failed startup fails the test loudly. This needs the StartUp and SettingsStore headers. The login identity, IdUserLogin and NameUserLogin, stays set directly, because signing in is a separate step from startup.

This only works if the Seed already holds system settings matching the values that used to be hard-coded. I still need to check that the seed carries them and that Initial() loads them. The test should then confirm that documents, exports and printed notes still agree, which proves startup sets the same values the hand assignments did. SaveServerIP probably writes to a settings store, so that store likely needs isolating per run so the test leaves no trace on the machine.